Counting one module gives back only its line tallies. The module cycle, the report listeners, the worker pool and the tests cannot get at anything else learned while reading a module. Counting should return a single per-module result that carries the stats and can grow later. Callers should reach the tallies through it.

Today count_module reads lines with the LineReader, classifies each trimmed line into a ModuleStats, and returns that value. It returns nothing when the module holds no character. count_module_text wraps it for bytes in memory and falls back to an empty ModuleStats. Because the return type is the bare tally, nothing else about the module can travel with it. I want to return a ModuleResult whose stats member is filled exactly as before. Before the loop I bind a reference to result.stats, so classify_line and the header handling stay untouched. The optional stays as it is, so "no text, nothing counted" keeps the same meaning. The in-memory fallback becomes an empty ModuleResult.

Every caller has to change along with it. The cycle now adds result->stats into the totals, and module_counted receives the whole result. The counting pool stores the result in its outcome. The fuzz and test code take counted->stats, while the benchmark keeps the whole result. A test should check that counted->stats is identical to what the old tally gave, and that a text-less module still yields no result.